There is no way to say which language the audio and subtitle tracks of a stream should be in. Playback takes whatever the stream offers, even when a channel carries several audio or subtitle tracks. Users want to set a preferred audio language and a preferred subtitle language once, in the settings dialog, and have that choice saved with their other settings. Leaving either one empty should keep automatic behaviour.

The settings header names every known setting as a constant and lists it in kSettingKinds, with its kind, so the list holds 12 entries. The loader uses that table to drop a file attribute of the wrong type under a known name, so it cannot shadow the user's choice, and a save writes each name only from its own map. If I store new preferences under names that are not in the table, they get none of that protection. So I add two String settings, "audio_language" and "subtitle_language", next to kTimeshiftMinutes. The array size goes from 12 to 14. Both default to empty, and the comment spells out what empty means. For audio it means the interface language. For subtitles it means subtitles appear only where the stream marks them or where the audio is in another language. I use String and not an enum or Int because language codes like "de" are open-ended and match how kLanguage is already stored.

Beyond this file, the settings dialog needs two labelled choosers with new control ids placed under the timeshift row. It fills them from the stored values and writes them back in Store. Per-channel track picks are a separate thing and belong in the channel state. A test should check that both names are reported as String kind, that a non-string attribute under either name is dropped at load, and that an empty value round-trips as empty.